Knot insertion grows every short array of a record by a point or two, and each growth goes through RuntimeRealloc, which always calls the runtime's realloc. Most of these growths already fit in the block the runtime handed out. Wanted: those resizes cost no runtime call, while shrinking still gives memory back.

Today RuntimeRealloc frees and returns null for a zero size. It returns null when RuntimeRefuses() says so. Otherwise it always hands the block to realloc. The runtime rounds each request up, so a block often already has room for one or two more doubles. The in-place knot insertion grows the coordinate and weight arrays a little at a time, and each of those growths pays for a realloc that in most cases would just return the same pointer. I mean to ask malloc_usable_size, which needs malloc.h, how much the block really holds. If the new size fits, I keep the block and skip the call.

Keeping the block for every size that fits would break shrinking. A large block cut down to a few bytes would never give memory back. So I keep it only when the unused room is within a small slack of 32 bytes, and otherwise fall through to realloc. The zero-size path and the refusal check still come first. That way, tests that make the runtime refuse still see a failure even when the block would have fit, which matters for the insertion paths that restore the object on failure. malloc_usable_size is a glibc extension, so builds on other platforms probably need a look.

A test should pin down that a growth within the usable size returns the same pointer. It should also show that a large shrink still reaches realloc, and that a refusal still yields null.